Two user-facing behaviours of the sheet view have no tests: the sheet tab bar and resizing columns by dragging on the heading bar. A regression in either would go unnoticed. The tab bar should stay hidden when there is one sheet and the tabs switch is off. It should appear when that switch is turned on. It should always appear once there are several sheets, and clicking a tab should select that sheet. Dragging a column boundary on the headings should resize the column only when the resizable switch (switch 15) is on, and the boundary should show a split cursor.

The view test class already covers editing, clicks on merged cells and key ordering, but nothing drives the tab bar or the heading grips. Both are reached only through widget events: the tab bar is a child QTabBar whose visibility follows the document, and column sizing happens in the viewport's mouse handling. To pin them down I need real widgets that are shown and get events, not just calls on the document.

For the tabs I plan a test that shows a SheetView and flushes pending events with QApplication::processEvents. It finds the QTabBar with findChild and checks that the bar is hidden while there is one sheet. It then turns SheetSetSwitch(SheetDocument::SwitchSheetTabs, true) on and expects the bar to be visible. Next it turns the switch off again, calls appendSheet, and expects the bar to still be visible with two tabs, since several sheets must show tabs whatever the switch says. Last, it clicks at tabRect(1).center() and checks that currentSheet() becomes 1. processEvents is needed after each structural change because the view updates the tabs only once the caller is done, not inside each call. The view's own source no longer includes QApplication, so the test file has to include it itself, along with QTabBar.

For resizing I would rather not hard-code where the boundary right of column 0 sits on the heading bar, because that depends on the row-heading width and the renderer. Instead the test moves the mouse along y = 3 and stops at the first x where the viewport cursor becomes Qt::SplitHCursor. It then presses a couple of pixels inside that spot. That ties the test to what the user sees. With the switch off, no grip should be found, and the test then presses at a fixed x of 100 to show that a drag there does nothing.

QTest::mouseMove does not carry a held button, so for the drag itself I build a QMouseEvent by hand with Qt::LeftButton in the buttons mask and send it to the viewport. A press, a move of 30 pixels and a release should make colWidth(0) equal 72 + 30 when the switch is on and leave it at 72 when it is off. I loop over both switch states with a fresh view each time, so state from one pass cannot leak into the next.

The width assertion assumes 72 is the starting column width. The grip search assumes the split cursor appears within the first 200 pixels at y = 3, which holds as long as the row headings and column 0 together are narrower than that. If either assumption changes, these tests are where it will show up.